On each price push, a board reads the clock once to stamp the changed values, then again to start the paint timer, and a third time for the caption. Each push should read the clock once and use that one reading for stamps, timer and caption. This keeps them consistent and saves repeated clock reads on a hot path.

Today StartPaintTimer sets lastArrival_ from GuiLogic::NowEpochMillis() and then calls UpdateCaption, which reads the clock again for captionClock_.Advance. Before that, the store's CopyNedan reads the clock on its own at the first changed value. One push therefore reads the clock up to three times. The readings can straddle a millisecond or second boundary, so a value's stamp, the timer's arrival time and the caption clock may disagree. I want overloads of StartPaintTimer and UpdateCaption that take `now`. The parameterless versions stay and just forward the current time, so existing callers keep working.

A push helper in the header reads the clock once and passes it to the store's UpdateNedan, which gains a defaulted `now`. It then passes the same value to StartPaintTimer(now). A `now` of 0 keeps the store's lazy read. The three window push handlers should switch to the helper. NedanWindow now goes through the store directly instead of its old UpdateNedanData, so that path probably needs a look. A test should check that after a push the record stamps equal lastArrival_ and the value fed to the caption clock.